The `check` command reports an emulated programmer plug-in as an ordinary loadable module. A staged test folder copied to a PC with a real receiver would then pass the check. That plug-in acts only on the emulated HID bus, so on a real bus it would report a programmed MCU without programming anything. I want `check` to recognise the emulated programmer, say so in both the text and the JSON output, and report a problem when the folder names it while no emulation is in effect.

Today `CheckIsp` reads the INI's [Plugin] Module, resolves it against the program folder and passes it to `CheckModule`. Only whether the file exists and loads is recorded. `FileJson` and `State` can only say "found, loadable" or "found, cannot be loaded". Nothing separates the emulated programmer from the maker's plug-in, and an emulated plug-in in a staged folder looks healthy.

The emulated programmer exports a marker symbol, `emulator::kMarkerExport`, so I can detect it by looking that symbol up in the loaded module. That means `CheckModule` has to hand back the `DynamicModule` it opened, through a new out-parameter, rather than me loading the file a second time. I set `check.module.emulated` from the lookup. The text state gains "found, the emulated programmer", and the JSON gets `"emulated": true` only when it applies, so existing output is unchanged otherwise. The problem is raised only when `emulator::EmulationAllowed()` is false. That is the same test the plug-in's `Initialize` now uses to refuse, true when `KIVU_HID_EMULATION` is non-empty or `KIVU_EMULATED_MCU` is set. Tests in an emulated setup keep passing that way. The message names the INI and module path and tells the user to name the maker's plug-in. Afterwards I pass the module to `platform::KeepLoadedUntilExit` rather than letting it unload mid-run. The module could be null when it failed to load, so the symbol lookup has to guard against that.

Tests should pin down two cases. With `KIVU_EMULATED_MCU=1`, the text shows "(found, the emulated programmer)". Without emulation, the run exits 1 and reports both the emulated-programmer problem and the ISP library's failed start-up. The test cases need an optional environment variable per run.